Report scripts can't use graphics and forms names yet. TFont, TPen and TBrush are missing, as are colour and style constants and form classes for casts. A script also can't reach a report object's child by name, as in Page1.Memo1. Report scripts should have both, checked while compiling, so that scripts written for the familiar designer style compile and run.

Today RegisterReportModule registers the classes module, adds the report RTTI and installs an owner hook that maps a TovxComponent to its Parent(). Nothing in it registers the graphics or forms modules, and the script side has no way to learn which components a report object owns. So a designator like Page1.Memo1 fails as an undeclared identifier. The registry now offers SetScriptOwnedComponent for this. I'll register the graphics and forms modules inside the same call_once, before AddScriptRttiModule(RegisterReportRtti). TFont is registered once from shared metadata by whichever module runs first, so this order lets the graphics module own it.

Next I'll install the owned-component hook. It mirrors the owner hook: if the owner is not a TovxComponent, return null. Otherwise search its Objects() for a child whose Name() matches case-insensitively, because script names are case-insensitive. Only direct children are searched, matching what Owner answers. A test should check that Page.Memo resolves to the right child, that an unknown name is a compile error, and that font use works in a report script.